The headers in the image-processor family do not follow the project's formatting style. Short template declarations are split across lines, trivial one-line member bodies are spread over braces, and empty braces and brace initializers lack inner spacing. The wanted outcome is a purely cosmetic reformat to the agreed style, with no change in behaviour. That keeps the code consistent and keeps diffs readable.

QrImgProc1 today puts its template header on a separate line from the class declaration. It writes the empty constructor body as `{}` and the Reset guard initializer as `reset{output_}`. It also spreads the one-statement forEachBandRow over five lines. The logic is fine. The layout is what disagrees with the style applied across QrImgProc, QrImgProc2, Imager, Sampler and the generator classes, which are being reformatted alongside it. That style joins short template headers onto the declaration, writes empty bodies as `{ }`, puts a space before brace initializers, and keeps short single-statement functions on one line.

I am making only whitespace and line-break edits. Tokens, names, the Reset destructor that nulls output_, and the call to walkBandRows stay exactly as they are. A formatting pass could tempt me to tidy the code further, for example by sharing the reset guard with the ResetOnExit helper. I am holding back from that so the change stays reviewable as layout only. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again over these headers should produce no further edits.